When a server's certificate fails to verify, the window cannot ask the user whether to trust it, because the controller offers QML nothing to bind to for that question. The window needs that binding, and every existing property must keep its name and order so current bindings still work.

The test reads MainCode's meta-object and compares the property names against a fixed list. That list holds the eleven long-standing properties, then messageIsFailure and tcpPortLocalOnly. I am exposing the certificate question as one read-only QObject pointer marked CONSTANT. The object it points to carries its own state and signals, so a single handle is simpler than adding several flat properties to MainCode, and it needs no notify signal. Because the window binds by name, the new property goes after tcpPortLocalOnly, so nothing before it moves.

The test has to fix both the new name, certificateTrust, and its place as the last entry. The comment above the test also needs to name the certificate question alongside the failure flag and the port's reach. The writeAlwaysNotifies cases probably cover only writable properties, but I should check that a CONSTANT property without a setter does not end up among them.